In the reorganize panel, an air group whose name is long loses its division number from its title: the title is cut to the short display-name length, so two divisions of the same long-named group look identical. The panel should show the whole title, as the map tooltip already does.

Today `drawAirGroupName` draws `unitDisplayName(side, kKindAirGroup, group)`. That function builds the name, a space, "分隊" and the number, then cuts the result to `kDisplayNameLimit`, documented as at most 37 bytes. With a 32-byte name, the suffix pushes past that limit, and the number is what gets cut. The tooltip avoids this with `airGroupTooltipTitle`, which is declared in the tooltip's header.

I won't raise the limit, because other callers of `unitDisplayName` probably depend on it. Instead I'll move that helper next to `unitDisplayName` as `airGroupTitle` and declare it in the shared header. `unitDisplayName` will truncate its result, and both the tooltip and `drawAirGroupName` will call it directly. A missing group then draws nothing, and division 0 still gives the bare name.

The test should fill a name with 32 'N's, draw the title row at divisions 12 and 13, and compare the pixels past the 32nd character. They must differ.